When I write field notes that contain "%" or "_", or that differ from another note only by letter case, a cache can come back showing another cache's note text. Notes should keep exactly the text that was written. Identical notes may still share one stored value. Today, text that only looks similar can be merged, and notes are lost.

Today, writeTag looks up shared values with `value` LIKE ?. It looks up a cache's existing value with `id` LIKE ? AND `ptrkat` = ?. LIKE ignores case. It also reads "%" and "_" in the bound text as wildcards. So "Done 100%" can match a stored "Done 100 times", "a_b" can match "axb", and a cache ends up pointing at another cache's value row. The existing cache store test even expects "Dogs-Yes" and "dogs-yes" to share a row, which is the same fault.

I'll change both lookups to plain equality with COLLATE BINARY. That compares byte for byte and is not affected by the column's collation. Escaping the wildcards in LIKE would still leave the case folding in place, so equality is the cleaner fix.

The cache store test changes to expect that only identical values share a row, and that a differently cased value gets a second row. A new tags test writes notes built to collide under LIKE and checks that each cache gets its own text back. It also checks that two identical notes still share one value row.